On the browse page's SQL editor there is no way to use the page's request values in a query. A user wants to filter the browse query by a value the page was sent, inserted as a named parameter rather than pasted in. That needs a helper button next to the skeleton buttons, and the button needs its own small icon.

The sqlGlyph function draws 16×16 images for the SQL helper buttons on the browse page. It covers AddTable, AddField, Clear, Execute and the three skeletons. The page is getting a new button that offers the request values as ":Name" parameters, so the enum gains AddParameter and this switch has to draw it. If the switch has no case for it, the button gets a blank image, and the compiler probably warns about the unhandled value. I want it to look like a sibling of the add-table and add-field glyphs. So I use the same drawShape with a shade gradient for the body, and drawPlus in the corner for the "add" meaning.

The body is a rounded blue badge with two white dots forming a colon, which is the parameter marker itself. It is kept inside roughly the upper-left 12 pixels so it leaves room for the plus. The artwork test's picture table needs a row, "sqlParameter", for the new glyph at 16×16. That row checks that the glyph renders at the right size, as the other rows do for theirs.